Several test files carry identical private copies of two small helpers: one reads a whole file into a string, the other runs a shell command and captures its standard output. The export test keeps them as `Slurp` and `Output`. The print-on-host and messaging tests have their own copies, and the messaging test's error-log reader is a third variant. The copies can drift apart, and every new test is tempted to paste them again. The export test should use one shared version of both helpers, and its checks of CSV bytes, PDF rendering and untouched files should behave exactly as they do today.

In the export test, `Slurp` opens a path with `std::ifstream` in binary mode and pours `rdbuf()` into a `std::stringstream`. `Output` runs a command through `popen`, reads it in 4096-byte chunks with `fread`, calls `pclose`, and returns the collected text. It ignores the exit status and returns an empty string if `popen` fails. Stderr is only captured when the caller appends "2>&1", as the openpyxl reader invocation does. The print-on-host test has the same pair word for word, and the messaging test reads its error log with a third, near-identical stream dance.

I want one definition that every test uses. It goes in a shared test header, which I include as "file_text.h", inside `sovrel::test` where the other shared test code lives. I considered moving these helpers into the new session fixture the other tests now derive from, `DemoSessionTest`. That would be wrong for this file. The export test needs no login or demo account, only a temp directory and the export functions, so the helpers belong as free functions, independent of any fixture. The export test sits in `host::print::test`, so I pull the two names in with using-declarations rather than qualifying every call or moving the test's namespace.

The behaviour the test depends on has to survive the move. The CSV check compares the first three bytes against the UTF-8 BOM and the last two against "\r\n", so the shared file reader must still read in binary mode with no newline translation. The PGM parser in `Render` walks raw pixel bytes after the header, and that also needs binary reads. If a page file is missing, it still needs an empty string rather than an exception, so the header loop guarded by `pos < pgm.size()` stays harmless. On the command side, `pdftoppm` is called only for its side effect and its return value is dropped. `pdfinfo` output is searched for "Pages:". `pdffonts` output is searched for "NotoSansCJK". `PageText` relies on the shell pipe into python's NFKC normalisation. None of these needs anything beyond "stdout as a string", so the shared version should keep exactly those semantics.

With the local definitions gone, `<cstdio>`, `<filesystem>` and `<fstream>` no longer look needed here, and I drop them. `<set>` moves next to `<sstream>`, and `<cstdlib>` stays for `atoi`. The file still declares `namespace fs = std::filesystem`, writes the python script with `std::ofstream`, and formats page names with `std::snprintf`. Those must still arrive through the remaining includes, probably via the shared header or gtest. I need to confirm that rather than assume it, and restore an explicit include if anything fails to compile.

The other users change alongside. The print-on-host test loses its copies, and the messaging test's `ErrorLog` becomes a one-liner over the shared reader. Those edits belong to their own files. Here I only swap call sites: `Output` becomes `CommandOutput` and `Slurp` becomes `FileText`, with no change in arguments or assertions.

No new test is needed, because the existing ones pin the behaviour. The XLSX test depends on captured python output. The CSV test depends on byte-exact reading of BOM and CRLF. The PDF test depends on page counts, dark-pixel counts, extracted text and the font listing. The failed-export test checks that "old.xlsx" still reads back as "old". If the shared helpers differed in mode or error handling, one of these would fail.